Callers can fetch the built-in SHA-256 and SHA-384 root certificates, but they cannot cheaply ask whether a given certificate is one of those roots. They also cannot ask whether it is the root that matches a particular signature digest. That is needed so chains and signatures can be judged against the right generation of the deployment's roots.

Today the code offers GetSHA256RootCertificate and GetSHA384RootCertificate, which hand out new references to the roots, plus ChainHasBuiltInRegistrar. A caller that wants to know whether some certificate is a built-in root would have to fetch each reference and compare it. There is already an Equals helper that takes a BuiltInCertificateRole and a certificate. Comparing through that helper avoids creating references and keeps the no-root case (probably a false result) inside one place. So I add a plain "is either root" check and a digest-aware variant.

The digest variant switches on the NID. kNidSHA256 maps to the SHA-256 root and kNidSHA384 to the SHA-384 root. Every other NID gives false, including SHA-1, because there is no SHA-1-generation root of our own. The header comment should say that. Tests should cover several cases:
- each root matching its own digest and not the other one,
- SHA-1 and unknown NIDs returning false,
- a foreign certificate returning false,
- behaviour when the deployment has no roots.